Projects can be saved with items nested deeper than the loader accepts. The writer has no depth limit, but reading throws a format error past the maximum. A very deep tree therefore saves without complaint and then cannot be reopened. Saving also writes straight into the target file, so a failed save can destroy the previous good copy. Saving should refuse any tree a reader would reject and report that it failed. A save should either write the whole file or leave the old one untouched, with a reason on failure. Loading should report a missing or damaged file, or one with no root item, the same way.

Today only reading is bounded. `DoOn` creates a `ReadDepthGuard` through a `std::optional`, and only when the path is reading. The guard bumps the thread-local `readDepth` and throws `FormatIO` past `MaxReadDepth`. Writing never counts depth. When writing, results are thrown away at three levels. `DoChildren` ignores what `child->DoOn` returns. The `field` lambda drops each body's result. `DoOn` always ends with `return true`. The existing test even pins the asymmetry: it saves `Chain(MaxReadDepth + 1)` successfully and then expects both readers to throw on it.

I want one limit that applies in both directions. I'll turn the counter into `itemDepth` and replace the guard with a `NestingGuard` that always increments and records whether it is still within `MaxNestingDepth`. Its destructor always decrements, so it stays balanced even when the check fails, and I'll make it non-copyable. When the guard is out of range, reading throws as before, because a hostile stream still has to be stopped. Writing returns false instead.

I prefer false over throwing on write because writers here report failure through their bool result. The save path turns that into a message, and the partial stream is discarded anyway. One alternative is a separate pass that measures the tree before writing. I'm rejecting that because it walks the tree twice and restates the limit in a second place.

For the failure to surface, it has to propagate upward. `field` will return the body's result, or false when the node cannot be entered. When a child refuses, `DoChildren` stops the list right after `p.Leave()`, since a reader could not go past that point. `DoOn` keeps `childrenOk` and, when writing, returns it; reading still returns true. The other fields' results still do not stop the item, as the existing comment says. Only the refused child matters.

Some edge cases:
- Exactly `MaxNestingDepth` levels pass, because the check is `<=`.
- A null child counts as ok.
- The depth is counted from the outermost item in the call, so writing a subtree alone counts from that subtree. The header comment should say this.
- A failed write leaves only part of the item in the stream, and the documentation must warn callers to discard it.

There are several follow-on changes. `MaxReadDepth` is renamed to `MaxNestingDepth`, and the header comments on `Do` and `DoProject` need updating. The `<optional>` include is no longer needed. I'll add project-level save and load functions in this module, built on `Serial::SaveSerialFile` and `Serial::LoadSerialFile`, so that either the whole file is written or the previous one stays. The save takes a const root and `const_cast`s it for the pointer strategy. That is justified only because, as the comment will state, writing reads the item and does not change it. The load resets `root` first and treats a null root as failure. It also resets `root` whenever loading fails.

The tool's own `SaveProjectFile` and `WriteProject` then go away. They are replaced by a `SaveProject` that prints "itemtool: PATH: cannot write: REASON", using `kProjectGzipLevel` set to 2, and the help-project saver moves onto the same safe save. The tool's readers also call `CheckWholeFile` after parsing. I still need to check every remaining caller of the old tool functions.

The test should keep the round-trip through both readers at exactly `MaxNestingDepth`. At one level deeper, it should assert that `DoProject` into a memory `BinarySerialOut` returns false, no longer that the readers throw on a saved file. The hand-built hostile stream should still make both readers throw `FormatIO`. It would also help to check that a failed project save leaves an existing file unchanged.